On the receive path every decrypted chunk passed to the Yamux session's feed is first appended in full to the session's internal buffer, then parsed and erased from it. With high-throughput streams this adds a copy and a buffer-growing cycle per chunk, even though most chunks carry only whole frames. Feed should parse whole frames straight from the caller's bytes and keep only what is needed to finish a partial frame, with no change in behaviour.

Today `feed` inserts all of `data` into `in_`, walks frames over `ByteView(in_)` starting at `pos`, hands each payload to `on_frame`, and at the end erases the consumed prefix, clamped with `std::min(pos, in_.size())`. When `in_` starts out empty, which should be the usual case, the copy in and the erase out are pure overhead. I plan to check whether `in_` is empty on entry. If it already holds a partial frame, I append to it as before and parse from it. If it does not, I parse directly from `data` through a single `buf` view. At the end I clamp `pos` to `buf.size()`. In the buffered case I erase the consumed prefix. Otherwise I assign the unconsumed tail of `data` into `in_`, which is empty when everything parsed. I keep the payload views into `buf`. That holds only while `on_frame` does not hold on to them after it returns, which is already assumed for `in_`, but I should check `on_frame`.

The connection's reader loop is moving to decrypt into one reused plaintext buffer and feed it, so after `feed` returns no view into `data` may survive. Copying the tail into `in_` covers that. Tests should cover frames split across two feeds (the header split too), several frames in one feed, an exact boundary leaving `in_` empty, and an error frame that stops parsing partway.